The offset shown in the status panel follows the selected line only some of the time. It should be right whatever moved the selection: a click, a key, a jump, a search, a load or a rebuild. Also, right-clicking a line should select it, so the popup menu acts on that line and not on the one selected before.

Today `TListingBox::SetItemIndex` clamps the index to -1 when it is out of range, repaints, and tells no one. The main form probably refreshes the offset display only from `Clicked`, so selections set by the program leave the status panel stale. I will have `SetItemIndex` emit a new signal after `update()`, every time, even when the index is unchanged, because a rebuild sets it again and the display has to follow. The form connects that signal to `ShowSelectedOffset`. This is better than adding a call at each place that sets the selection, since any of them could be missed.

`mousePressEvent` hands every non-left press to `QWidget`, so a right press leaves the old line selected and the context menu acts on it. I will let right presses go through the same path as left ones. A press below the last line (`index >= count_`) still does not select. The header comment on `Clicked` will say it fires for either button. Whether the Ctrl-click signal's handling checks for the left button still needs a look.

Tests should check three things: a right press on a line selects it before the popup opens, the offset display updates after a jump or search with no click, and a press past the end changes nothing.